The MAT writer is gaining a v7.3 (HDF5-based) output mode, but the CSV-to-MAT conversions have no way to request it. Writing a CSV file, converting a single CSV, or converting a whole directory of CSVs to .mat always produces whatever the default format is. Users with data too large for level-5 files, or who need v7.3 for other tools, cannot get it from these entry points. The CSV path should honour the same MAT version choice that the raw-signal and merge paths accept. A bad version should be rejected up front, before any file is read or written.

Right now write_csv_to_mat builds its variable list and calls mat::write_mat_variables with only do_compression set. The two wrappers, convert_csv_file_to_mat and convert_csv_directory_to_mat, build a WriteCsvToMatOptions from their own options, and they also pass only output, overwrite and do_compression. So even if the options structs carry a mat_version field, it is dropped at every hop. The writer-side WriteMatOptions now has a mat_version member, and the raw-signal and merge writers are being updated to forward it. The CSV path has to follow the same pattern so the three families behave the same way.

The fix is to forward mat_version at each level: into WriteMatOptions inside write_csv_to_mat, and into WriteCsvToMatOptions from both wrappers. I also want mat::check_mat_version called at the top of each public function. I could just let the writer reject a bad value deep down, but by then the directory variant may already have read CSV files and prepared outputs. In write_csv_to_mat the check has to come before convert::prepare_output. For a single file it must also run before read_csv_file, so a typo fails fast with no side effects. The redundant checks in the nested calls are cheap, so I'll keep one per public entry point, matching what the raw and merge code does. The options structs in the header probably still need the mat_version member with a sensible default. I should confirm that, and also that mat_write.hpp is reachable from this file.

Tests should pin down a few things. An invalid version must throw before any output file appears. Each of the three CSV entry points must honour "7.3" and produce an HDF5-backed file rather than a level-5 one. The default must still give the old format. It's also worth checking that compression combined with v7.3 goes through the CSV path.